The erased-byte value 0xFF and the rules for writing one EEPROM byte are defined separately in several places. The bitbang writer, the fast link, the EEPROM image writer and the EEPROM file matching each carry their own copy. If one copy drifts, the code that writes EEPROM and the code that compares it disagree. There should be a single definition that every component agrees on.

This file compares the bytes a controller holds with a loaded EEPROM copy in MatchOf. Missing bytes on either side count as erased, and the erased value comes from a local constant, Erased, set to 0xFF. The bitbang writer, the fast link and the EEPROM writer each define their own ErasedByte with the same value. They now take it, along with the byte-write kind logic and the unpolled wait, from a shared write policy header. I am moving this file onto that same header and dropping the local Erased. The comparison then uses the value the writers skip or write. Copying the header's value into a fresh local would only reintroduce the duplication.

The logic of MatchOf stays as it is. A byte past the end of the held EEPROM that differs from erased still means another controller. A held byte that is not erased and differs still means another controller. Erased held bytes that the copy fills make the result PartOf. LargestEeprom stays local. Existing tests should keep passing unchanged: an identical copy gives Same, a copy filling an erased controller gives PartOf, and a copy with a byte that is not erased past the held EEPROM, or a conflicting copy, gives Other. I still need to confirm that ErasedByte is visible here without a namespace qualifier.